When the UI thread waits on a slow job, such as a database statement that now runs on a worker thread, a nested loop keeps turning. In that loop, user input and posted messages are handled right away. A second click or key press can therefore re-enter the handler that is still waiting, and messages can run out of order. While such a wait or long job is in progress, input and posted messages should be held back. Afterwards they should run in their original order. Messages sent from other threads must still be answered so that those threads do not stall.

Today the thread's message queue is plain FIFO. `enqueue` appends an entry and, if no run is pending, defers `run_one`. `run_one` pops entries from the front in a batch and reschedules itself while more remain. `deliver` answers sent messages and otherwise calls the window, dropping input only when the innermost loop's filter forbids it. Nothing in the queue knows that the UI thread is inside a wait that should not be re-entered. Any nested `processEvents` therefore delivers every posted message and every routed mouse or key event. With statements now run on a worker while the UI thread spins in `wait_until`, this becomes the normal case rather than a rare one.

I'll leave the single deque in place and not move held entries into a side queue. A `take_next` helper does the selection under the mutex. When `input_held()` is false it takes the front entry. When it is true it takes the first entry that has an `answer`, meaning a send from another thread, and leaves posted entries where they are. Order among the held entries is then preserved for free. The cross-thread sender is unblocked, which matters because the worker or another thread may be blocked in `send_and_wait`. Routed input must not be dropped or handled during the hold. So the router queues a closure through a new posted-call kind of entry, and input keeps its place relative to posted messages. The Qt loop also excludes user input events while held, so native input stays queued in Qt. Scheduling moves into one `schedule_run` so that `enqueue`, `run_one` and the release path share the `scheduled_` logic.

When the hold ends, nothing would otherwise wake the queue, because `run_one` simply returns once `take_next` finds nothing runnable. `release_held` reschedules when entries are waiting. Whoever drops `input_holds` back to zero still needs to be checked to make sure it calls `release_held`. A run that takes a sent message while posted ones remain reschedules once. The next turn finds nothing and stops, so there is no busy loop. A call entry has no window set, and `deliver` checks `answer` first, then `call`, before any input filtering. I still need to look at whether `forget` could match a call entry's default window handle and drop it.

Tests should pin these points down. During a hold, a posted message is not delivered while a send from another thread is answered. After release, posted messages and routed input arrive in the order they were queued. An empty or fully held queue does not spin.